Packs may hold at most eight language sections, but nothing checks that boundary. An off-by-one in how a pack's section count is read would go unnoticed. A save-folder pack counting one section too many might be read as if it were sound. A legal pack of eight might lose its last language. I want the limit pinned on both sides. A pack of eight must be read in full, down to its eighth section. A saved pack whose header counts nine must be set aside as damaged, with the game's own pack read instead. The game's own pack counting nine must end the load.

The save-folder check, eFS::checkGroup, already moves a damaged saved pack aside. It writes one stderr line naming the file and the reason, says the file is kept as ".damaged", and says the game's own pack is read. For the game's own pack, eFS::beginGroup fails fatally with "lvl: too many langs (9)." when the count is over the limit. What I lack is a test that sits exactly on the limit. Probably the check compares the count against eight, and whether that comparison is strict still needs a look. A test at eight and at nine settles that either way.

I build a pack of eight sections, en through de, with de last. A lookup for "de" then has to walk to the final section, which catches an off-by-one that drops the eighth. For nine I copy those bytes and set byte 12, the section count, to 9. I do this rather than build a ninth section because then only the count differs from the pack that is valid. It also means the rejection comes from the count itself and not from some other malformation.

The test runs both saved variants through checkGroup, clearing the save folder between cases. For each, it checks the exact stderr line: empty for eight, and the "9 language sections" reason for nine. It then checks which pack the top-level item and the "de" item come from. Finally it writes each variant as the game's own pack. Eight must load and find the eighth section, and nine must hit the fatal message.